Session value names are case-sensitive today. A page that stores "UserID" and another that reads "userid" gets nothing back, and two spellings of one name become two separate entries. Classic pages spell names differently from page to page, so they should see one value under every ASCII case spelling of its name. That value should be readable, replaceable by text or by an object, and removable under any spelling. Contents keys should list each name once, spelled as it was first stored. Other names must still miss, and a missing argument must still be reported as it is now.

Today the session store compares names byte for byte. The existing test even pins this down: reading "A" after storing "a" answers "<no value>". So set_session_value with "userid" after "UserID" creates a second entry, and a later get under a third spelling finds neither. The request collections and the dictionary component are moving to case-insensitive lookup too, so the session store is the odd one out. Probably the map's key comparison, or the way names are looked up, is the cause. I have to check how the store indexes names before I change anything.

I want the comparison to ignore ASCII case only, not locale rules, so that every page sees the same match. The stored entry has to keep the spelling it was first given, because that spelling is what contents keys reports. Lowercasing the key when storing would be simpler, but it would lose that spelling. So I'd rather keep the original name and compare case-insensitively: either with a case-insensitive comparator on the map, or with a folded index pointing at entries that keep their first spelling. Replacing a value keeps the existing entry's name. Storing an object under a different spelling replaces the text value, and get_session_object finds it under yet another spelling. Removal through session_contents_remove with a BSTR name also has to fold case, and it must release the object, leaving its ref count back at 1.

In the tests I flip the old assertion so that "A" now reads "hello world", and I add a check that "b" still misses. A new test stores "UserID" then "userid" and reads "8" back under "USERID", with keys still listing only "UserID". It then replaces the value with an object, fetches it, removes it under "uSeRiD", and checks that the object is released and the keys are empty.